When the app launches, navigation stacks that appear render their window for a first screenshot on the next turn of the event loop, and that can come before the launch's first frame is on screen. The first frame should come first, with the screenshots after it. Stacks that appear together in one window should share one rendering of it rather than each rendering its own.

Today FirstFrame only offers after(), which runs work once some visible window paints, with a timed fallback. VARQNavigationController::viewDidAppear uses a zero-delay single shot. At launch that zero-delay timer can fire before the first paint, so the whole window gets captured ahead of the frame the user is waiting for. Using after() for every appearance would hold work back for a paint even long after launch, when a paint might not come soon. So I'm adding a launch-wide "frame still pending" state. The application main loop set-up turns it on once, and a FirstFrame on the application object clears it. soon() waits for the frame only while that state is set and otherwise falls back to the next turn. The static flag sits in the header.

In eventFilter, run() is queued now, but that can still beat timers the frame itself started. Queuing a zero-delay timer from the queued call should put the work behind them. awaitLaunchFrame must stay idempotent and must do nothing without an application. Tests should check the order of the frame's own timer against the work, and check that soon() waits only while the launch frame is pending.